Downloads cannot be held to a bandwidth limit. Today the reply wrapper only hands over the whole body once the transfer is done, so nothing can pace the reading. We want several pools, possibly from separate installations, to share one rate limit. Being slowed by our own limit must never count as a crawling transfer that gets given up.

Right now QNetworkReplyWrapper passes on only finished, error and progress, and the only way to get data out is readAll. A limiter has to take bytes as they arrive, in portions it has been allowed, and it has to keep the network layer from buffering without bound while it waits. So the wrapper needs to forward readyRead, report bytesAvailable, offer read with a maximum, and pass setReadBufferSize through to QNetworkReply. With a read buffer size set, Qt stops taking data while the buffer is full, and that is the actual throttling. I could drain everything on readyRead and pace only the bookkeeping, but then the network would not really be slowed. Every new method returns 0, an empty array or does nothing when m_pReply is null, the same way readAll already does.

These methods are virtual so that the scripted test reply can override them. That reply should make readAll return only the part not yet read, and should cap bytesAvailable at its read buffer. Then a test can run two pools under one shared limiter with a fake clock. It should confirm that the limit is shared between the pools and that, with a stall floor equal to the limit, no transfer gets given up.